The set-no-data window refuses an output path only when it is spelled as the input raster itself. A hard link to the input, or the raster's GDAL statistics sidecar (the input name plus ".aux.xml"), gets through. Either one can overwrite the input or its metadata. Both should be refused with the same "The output file must differ from the input file!" message, leaving the input untouched and writing no sidecar.

The data-driven test for refused outputs has a row, "output is the input", which passes the input path back as the output. It then checks that the input's values are unchanged and that it has no nodata. The same rule should cover every path that resolves to the input's data. That means a hard link, which is a different name for the same inode, and the ".aux.xml" file GDAL writes beside the raster. Path-string comparison catches neither. The morphology and CA-parameter tests are gaining the same cases, and the pg-thread test a hard-link case, so the check probably sits in a shared helper that compares file identity and knows about the sidecar. I'd rather extend that check than special-case it in this window.

For the test, I replace the single row with a loop over "input", "hardlink" and "refuse_in.tif.aux.xml", all expecting the same message. I build the chosen path once. For "hardlink" I remove any stale "refuse_link.tif", create the link with test::hardLink and require it to succeed. The existing checks that the input is unchanged and has no nodata still apply to every row. For the sidecar row I also assert that the ".aux.xml" file does not exist afterwards, as the "no/" row already does for its file, so the refusal really happens before GDAL writes any statistics. The hard link aliases the input, so the input checks cover it.